The check for "text exactly in the stored date form, naming a real date" is private to the T-SQL conversion code. The new SQLite value layer also needs it, to type undeclared columns whose text values are all stored dates. Both places should agree on what counts as a stored date.

Right now convertToText relies on a file-local isStoredDate. It checks the text against a strict pattern of four-digit year, then two-digit month, day, hour, minute and second, and then calls ParseDateValue to make sure the date is real. When that passes, the caller calls ParseDateValue a second time to get the value to format. The new typeFromValues in the value layer needs the same test, and it also needs the parsed QDateTime so it can replace each string cell. Copying the regex into that file would let the two drift apart.

So I am moving the check next to StoredDateText, in the date-text module, as ParseStoredDate. It returns an optional QDateTime and not a bool, which removes the double parse. convertToText then takes the optional directly, and only for SQLITE_TEXT values; other stored types give nullopt. Formatting with the style (negative style becomes 0) and the error path stay as they are.

Tests should cover these cases:
- Well-formed but impossible dates, such as month 13, are rejected.
- Text with extra characters around a valid date is rejected.
- CONVERT to text gives the same output as before.